A task set whose tasks finish while memory is exhausted can fail to record some completions. Today only one extra slot is reserved per push. If many tasks complete before any is collected, a completion may have to allocate. Every completion should find room already reserved, so that all results are still collected.

Right now TaskSet::spawn calls reserve_one_more on both tasks_ and shared_->done. That helper reserves only when size equals capacity. For done, the size is how many completions are waiting, not how many tasks have been pushed. If I push many tasks while a gate blocks the single worker, done stays empty and its capacity never grows past the first 8. When the tasks then run, the completion callback's push_back on done has to allocate. I'll make the reservation depend on the index instead: room for index + 1 elements, since every task pushed so far may finish before any is collected. The helper keeps doubling, taking the largest of 8, n and twice the capacity, so pushes stay amortised constant.

The test should block the only worker and push 40 tasks. Then it collects with allocations failing. It checks that the sum of all values comes back.